With a closed cell bottom, material that piles up in a layer thinner than the grid's last element is solved as if the bottom were open. That material then disappears from the scans we write out, so the simulated bottom concentration is too low. Output scans should include the piled-up amount at the bottom node so that mass is conserved in what users see.

The other headers add a bottomPellet mode. In that mode a closed bottom is solved as open, and the amount that leaves the grid is meant to sit at node N. Output here does not reflect that. CLEachIterationOutput takes outputProfile, maybe convolves it for radial resolution, and writes it. WriteRemainingScans interpolates straight from c. Both leave the pellet out. My fix is to add BottomPelletConcentration() to node N of the profile before it is used. In CLEachIterationOutput I add it before ConvolveRadialResolution, so the pellet gets smeared like everything else. In WriteRemainingScans I must not change c, because the solver state has to stay intact. So I copy c[1..N] into outputProfile, add the pellet term at N, and interpolate from that copy. Changing c in place would feed pellet mass back into the transport.

I assume BottomPelletConcentration returns zero when no pellet is active. I still need to check that, and also that outputProfile has at least N+1 slots. The zero-fill branch stays as it is. A test should run a closed-bottom case with the pellet active. It should check that the integrated scans conserve the loading amount, and that the final scans match the last iteration output at the bottom.